The crash artifact record tests repeat boilerplate that other test files in this area also repeat: each has its own try/catch blocks for checking exception messages, and each pulls in log capture and exception headers directly. They also split closely related checks into separate tests and include cases that add no coverage. I want this file brought in line with the shared test helpers the neighbouring package tests use, with fewer and tighter tests. Name round-trips, the rejection of unknown permission values with its exact message and log output, and the rotated-log permission rules must stay covered.

Today the file has a `PermissionNames` test that round-trips `ToName`/`UploadPermissionFromName` for values 0 to 3. It then calls `ToName` on value 4 inside a hand-written try/catch, compares `e.what()` with the full "Could not find entry in UploadPermission map…" message, and checks that a `testing::LogCapture` saw it. After that it builds a record, sets permission -1, and expects `ToJson` to throw `ZorvaneException`. A separate `PermissionRules` test covers `PermissionForArtifactType` and a table of rotated-log chains built from a local `Chain` struct. The lenient-read table also has a row with a string "size" and a nested "extra" object.

The sibling test files are moving to `packages/package_for_test.h`, which already provides `ErrorOf` for exception messages and probably provides the log capture type too. I'll include that header here and drop the separate log-capture and `zorvane_exception.h` includes. One catch: `EXPECT_THROW(CrashArtifactFile(Parse("[]")), ZorvaneException)` still names the exception type. So I need to confirm that the shared header brings `ZorvaneException` in, directly or through another include, and that whatever using-declaration the file relies on still resolves.

The two "unknown value" checks overlap. Calling `ToName(4)` directly and calling `ToJson` on a record holding -1 both exercise the same map lookup, since the message names the UploadPermission map. The path that matters to callers is the write, so I'll keep only that one. I'll set the record to 4, the first value past the valid range, and assert the exact message through `ErrorOf([&] { file.ToJson(...); })`. I'll also assert that the captured log contains the message prefix. This assumes `ToJson` reaches the same lookup and throw as `ToName`, which I infer from the shared message text. With value 4 instead of -1 the test depends on the same out-of-range behaviour. It is also the value the deleted direct test used, so the exact-text check stays on a value we already know produces it.

Since the name and rule checks are small and all about permissions, I'll merge them into one `PermissionNamesAndRules` test. The chain table becomes an array of `std::pair<size_t, std::string>` walked with a structured binding, which drops the local struct. I'll keep the counts 1, 6, 7, 8 and 19. They cover a single file, the largest all-allowed chain, the first chain with a disallowed middle, two disallowed, and the long case. The 12-file row sits between 8 and 19 and adds nothing the others don't show, so it goes.

In the lenient-read table, the "12 bytes" row overlaps with the row above it. That row already feeds a non-integer size and several wrongly typed fields and expects the same defaults. I'm dropping it, though I should check that no other row is the only one covering a nested object being ignored before I count that as lost coverage.

The tests should pin down four things: the name round-trip for every valid value, the exact error text from writing a record with permission 4 plus the matching log entry, the three artifact-type rule results, and the y/n pattern for each chain length. The `Parse("[]")` rejection must still compile and pass after the include change.